Sorting a large folder tree is slow. Applying a sort to a branch with a very big number of folders walks the whole tree recursively on a single thread, so re-sorting after a scan of a big disk makes the user wait noticeably even on machines with many cores. Sorting should use the available processors for big trees and finish faster. The resulting order must be exactly the same as today, and small trees should keep sorting as quickly as they do now, without extra overhead.

Today SortBranch returns early on a null folder or stNone. Otherwise it calls SortChildrenOf on the folder and recurses into each child, one folder after another on the calling thread. Sorting one folder's children only reorders that folder's child list. So the subtrees under different children are independent, and this work can run in parallel as long as no two threads touch the same folder's children.

I keep the plain recursion as a local helper, SortBranchHere. SortBranch falls back to it when there are fewer than two usable processors (ProcessorCount capped at 8) or when folder->SizeData().Folders is under a ParallelSortFolders threshold. That constant probably has to be declared in the header or elsewhere, so I still need to check where it lives. For big trees I do not split only at the top-level children, because the sizes are usually lopsided and one huge child would serialize everything. Instead I walk down from the root with a stack. Every folder on the stack is sorted right here. Each of its children that still holds more than folders / (4 * threads) folders goes back on the stack. Smaller children become independent branches. The root is sorted before its children are split off, so no branch overlaps work done above it.

Worker threads come from std::async and pull branch indices from a shared atomic counter. That balances uneven branches without a fixed split. The calling thread also takes part, and every future is joined before returning, so the tree is fully sorted when SortBranch returns. A test should compare the parallel and serial orderings on a tree above the threshold, including a lopsided one with one dominant child and a childless root, for each sort type.